Kept-alive HTTP connections get closed when they shouldn't be. A client that waits for each answer and then sends its next request right away can still hit the warning about the next request coming before its answer, and lose the connection. The check compares what the library has read with the heads the reader checked, but it runs only after the answer has gone out. By then a prompt, well-behaved client may already have sent more. Only a client that truly sends ahead of an answer should lose keep-alive, whether the answer goes out at once or over several writable callbacks.

At the end of every request, `EndHttpTransaction` calls `lws_http_transaction_completed` first. Only then does it run `ReadExactly` against `session->checkedBytes`, which probably confirms that the socket has delivered no more than the checked head. The whole answer has been written by that point, so a client that reacts to it quickly can push its next request in first. That counts as "came before its answer", and we close. There is a second gap: after `ReadHead` turns flow control back on for the HTTP side, the library only reads the head on a later turn of the loop, which gives the client even more time to get ahead.

I'll split the check by when the answer ends. When the answer is written inside the request's own callback, the right moment to compare is before anything is sent, which is in `TakeRequestCredit`. If the count differs there, the client really did send early, so I set `closeAfter` and the answer still goes out. I skip this when `closeAfter` is already set or the session is a WebSocket. When the answer ends in a later callback, the library has had loop turns to read on, so the check still belongs at the end. It has to come before `lws_http_transaction_completed`, not after. `EndHttpTransaction` therefore needs a `late` argument, and the local `CompleteTransaction` wrapper passes it through with a default of false. `ContinueBody` also takes it. It is false from `SendFromMemory` and true from `LWS_CALLBACK_HTTP_WRITEABLE`. The body-completion and file-completion callbacks end late by nature, so they pass true. I considered keeping one check at the end for every answer, but that is exactly what trips on prompt clients.

In `ReadHead` I'll enable rx flow control on the HTTP side on both paths, not just for a connection already handed over. Then I'll service its fd right away with a synthetic POLLIN so the head is read in this turn. The session may be gone after `lws_service_fd`, so I take `http` into a local first and touch nothing of the session afterwards.

There is an edge case I'm not sure about. A body that starts in the first callback but finishes in a writable one gets the early check and the late check, which should be harmless. I still need to look at whether other callers of `EndHttpTransaction` exist that need the new argument.

Tests should pin down four things. A client that sends its next request immediately after a small in-memory answer keeps the connection. A client that pipelines two requests gets the first answer and then a close. A large body that drains over several writable callbacks, with a second request sent mid-transfer, ends in a close. File completion still keeps idle connections alive.